The test host's `emit` command can only send one payload per call. The new page-event test needs several payloads, including one with a leading byte order mark, to reach the page in a single dispatch run. That is the only way to check that a bad event does not keep the others from arriving. The host should be able to emit several texts back to back.

Today the delayed `emit` branch in `handle` makes exactly one `app.emit_event` call. It sends either `a["text"]` as raw JSON text or `a["payload"]` as a Json value. Events from separate invoke calls are probably dispatched in separate runs, so the test cannot show that one event the page's JSON.parse refuses (a BOM-prefixed text the library accepts) leaves its neighbours intact. The dispatch script now batches a run into a single JSON.parse, so one bad entry could spoil the whole batch. That is exactly what needs pinning.

I'll accept an optional `texts` array and emit each entry in sequence, right away and under the same event name, so that they land together. I'm not adding a per-entry delay or separate calls, because that would split the run. A non-string entry becomes an empty text, which isn't JSON and so should reach the page as null. I stop at the first failed status and reject with its error. The existing `text` and `payload` paths stay the same. The test should check that the ordered keys, the `__proto__` key, and the null all arrive, and that the BOM entry never does.